The network tests pin down checks that do not belong to the network layer. The unwrap test expects a packet to be dropped when its previous hop differs from the address it arrived from, and the wrap test expects refusal of an addressee key that is cut short or only 2040 bits long. The session and the center already own these checks, so the network layer should stop doubling them and its tests should stop requiring them. Then each rule has one owner, and tightening it means changing one component's tests.

Two tests in this file reach past the network layer. UnwrapOpensOnlyForwardPacketsOfRightFormLengthKeyAndLayerShape has a forged case, "previous hop not where it came from", which builds a layer naming sender as previous hop and delivers it from kOtherLoopback to kRecipient, expecting a drop. WrapMessageRefusesWhatItCannotSend builds a 2040-bit RSAFunction from Context(3)'s modulus shifted right by 9, Base64-encodes it into shortKeyText, and expects refusal both for that key and for a key text truncated to 200 characters.

Both checks sit in the wrong place. Comparing the previous hop with the packet's actual source is a session-level decision, and the session's attack test already covers it. Deciding which key texts are not 2048-bit keys is the center's job when it accepts list entries. Keeping copies in the network layer means two components enforce the same rule, and they can drift apart. I am taking these checks out of the network code, and the matching cases have to go from these tests with them. Otherwise the tests would hold the network layer to behaviour it no longer has. I will confirm that the session's attack test and the center's key-refusal tests really cover these inputs before I drop the network copies.

I considered keeping the cases and flipping their expectations to acceptance. That would fix behaviour that nobody relies on, so I am dropping them. I am also leaving a short comment at each spot that says where the coverage now lives. The forged-packet comment gains a sentence naming the session's attack test. The list of wrap cases gets a note before "addressee key no key" saying that key texts which are not 2048-bit keys are the center's refusals.

I am keeping the "addressee key no key" case, because text that parses as no key at all still has to be refused by the wrap. The neighbouring cases for a previous hop that is not a parlon and for a bad next hop also stay, since those are still format checks on the layer itself. Once the shortKey construction goes, the Base64Encoder and StringSink uses in this test go too, so I should check whether any other test still needs the related includes. After the change, the unwrap test should still drop every remaining forgery and open the genuine layer. The wrap test should still refuse each listed case.